When a game or record file cannot be opened, the folder code opens a Retry/Cancel box from deep inside the file layer, where the caller can neither word it nor control it. A table that polls can end up asking the player again and again. Listing, creating and removing games also call the system directly, so their failures cannot be tested. One unreadable game also stops the whole list. Wanted: every file failure comes back to the caller as a failure carrying the error text, with nothing asked. One bad game should not hide the others, and these paths should be testable under injected faults.

Today, when `LockedFile` reports `Failed`, `OpenRecordFile` calls `MsgBox` with "File/Connection problem - " and the file's error text. It offers Retry/Cancel, loops on Retry and returns `FolderStatus::Cancelled()` on anything else. Every record operation inherits that prompt, and the tests reflect it. The folder test installs an `AnswerBox` that counts questions and makes the missing folder partway through. The join test sets `boxes.defaultAnswer = MsgAnswer::Cancel` and expects exactly one EISDIR question. That is the wrong layer for a dialog. Only a window should ask the player. A table that polls will simply try again on its next poll. So I am making the `Failed` case return `FolderStatus::Failure(FileProblemPrefix + file.ErrorText())` and dropping the MessageBox include. The held-file backoff stays as it is.

The alternative would be to keep the loop and have callers suppress the box. That keeps UI knowledge in the record layer and still leaves `Cancelled` as a half-error that callers must special-case. Returning `Failed` with the full description is simpler. The description keeps the prefix so callers can show it unchanged. On the test side, `WritePlayerRecord` on a missing "gone" folder should now give `FolderError::Failed` and a description equal to the prefix plus `ErrorDescription(ENOENT)`. `boxes.shown` must stay empty, and the gam.spk/usr.spk files must still be unheld and unchanged. `AnswerBox` is no longer used, so it goes away.

`ListGames` currently treats `Cancelled` like `NotThere` and skips it. Any other read failure sets the status and breaks, which hides every later game. With `Cancelled` gone from this path, I am changing the rule. `NotThere` is still skipped silently, because that game is still being written. Any other failure skips only that game and becomes the list's status if none has been recorded yet. The test for this fails the first `Open` with EACCES across two games. It expects one row to remain and the status to carry the EACCES text.

To inject those faults, `GameFolderNames`, file removal and folder removal have to stop calling `opendir`/`unlink`/`rmdir` directly. They need to go through `CurrentFileOps()`, which adds `ListFolder`, `RemoveFile` and `RemoveFolder` to the file-ops interface. `GameFolderNames` then filters by `GameFolderSuffix` and sorts as before. The local helper becomes `RemoveGameFile` so it does not clash with the interface method. ENOENT still counts as success for both removals, and the ENOTEMPTY second round in `RemoveGameFolder` is unchanged.

The new folder test runs a table of cases under a `test::FaultFileOps` that fails a chosen call from a chosen occurrence with a chosen errno. The cases are listing with EIO, one unreadable game, `MakeFolder` and `Write` during `CreateGame`, the second `RemoveFile` and the first `RemoveFolder` in `CleanUpGameFiles`. Each must return `Failed` with the errno's description somewhere in its text, and nothing may be shown. At the end the server folder must list exactly "10_tmp" and "20_tmp". That pins down that a failed create leaves no half-made game. I still need to check that `CreateGame` really cleans up after a failed seat write.

The edge cases are mostly about the test. The removal cases fail partway, so the game folders remain, which is what the final listing expects. In the join table, the row that used to ask now only checks `joined.status.description` for the EISDIR text. `MyPlayerNo` stays 0 and the snapshot stays unchanged. The record-fault tests elsewhere also need updating. A symlink in place of msg.spk should fail without asking. After a hold, the EIO failure should come back at once, and the caller's later tries should succeed once the share returns.